When an ID3v2 tag is written in a different version from the one it was read as, between 2.2 and 2.3/2.4, linked-information (LINK) frames keep the old layout of the frame ID stored inside their body. That leaves a LINK frame whose reference is malformed for the target version. The body should be rewritten so the embedded frame ID matches the output version.

PlanFrame already maps the frame's own ID between the 3-byte and 4-byte forms through longID and plan.id. It also rewrites some bodies, such as timestamps turned into year values, by filling plan.converted and pointing plan.body and plan.length at it. The LINK body starts with the linked frame's ID, which is 3 bytes in v2.2 and 4 bytes afterwards. The body is taken as read, in the layout of tag->v2MajorVersion. So crossing the 2.2 boundary copies an ID of the wrong width and shifts the rest of the body.

I'll follow the existing plan.converted pattern. A conversion only runs when exactly one of the source and target versions is 2.2; 2.3 to 2.4 needs nothing. If the body is too short, or the ID can't be mapped, PlanFrame returns false rather than writing a corrupt frame. The conversion routine still needs writing, with tests in both directions: 2.2 to 2.3 widens the ID, 2.3 to 2.2 narrows it, the trailing URL and data bytes are kept, and a truncated or unmappable ID is rejected.